A damaged or hostile music file can carry a header that claims an absurd format, such as an impossible channel count or sample rate, or a length far beyond what the file's bytes could hold. Today every reader we open takes that header at its word. Playback, analysis and looping can then spend a very long time reading and playing silence past the real end of the audio. Readers should refuse formats that no music file has, and they should stop at the last frame the file can actually contain, whatever decoder opened it.

Right now createAudioReader chooses a reader by extension. An .mp3 gets Mp3Reader and falls back to FfmpegReader. The MP4 family goes straight to FfmpegReader. Everything else goes through the format manager, with FfmpegReader as the fallback. openIfValid only checks that the reader calls itself valid. Nothing checks numChannels, sampleRate or lengthInSamples against reality. A header claiming billions of frames in a small file is believed, and every caller that walks up to lengthInSamples (the mono decoder for analysis, playback) keeps reading. Past the real data the readers hand back zeros.

I want a single gate, withinLimits, that wraps every path out of createAudioReader, so that no caller can get a reader that skipped it. It does two things. First, it refuses the reader when AudioHeaderLimits::isPlausible rejects its channel count and sample rate. This returns nullptr, which the existing fallback logic already handles: a refused Mp3Reader falls through to FfmpegReader, and that is gated too. Second, it clamps lengthInSamples to the most frames the file size allows. To get that bound I need the lowest bit rate the format could have. For WAV and AIFF it is exact: rate times channels times bits per sample. For MP3 it is AudioHeaderLimits::mp3LowestBitRate, and for any other compressed format a general floor. Formats are told apart by getFormatName. That is string matching, so the names I compare against ("WAV file", "AIFF file", "MP3", "FLAC file") still need a check against what each reader really reports. For FLAC I can do better: FlacStreamEnd::totalFrames finds where the stream actually ends, and I take the smaller of the two bounds.

Clamping rather than refusing seems right. A file whose header overstates its length usually still has real audio at the start, and lowering lengthInSamples is enough, because the readers zero-fill past that length and never read there. Changing each reader separately would scatter the same logic around and would miss the format manager's readers. Both refusing and clamping get a Log::debug line naming the file, so damaged files can be traced.

Related changes go elsewhere. The tag reader caps the duration it reports in the same way, and it rejects implausible formats by returning false from readAudioProperties. TagFile can read through a bounded stream. decodeMono replaces its ad hoc checks with isPlausible and takes a shouldStop callback between blocks, and analyse passes that callback along. These keep the library view and the analysis in line with what playback will now do.

Tests should cover several cases. A WAV whose data size claims far more frames than the file holds must come back with lengthInSamples equal to the size-based maximum. A header with zero or absurd channels, or an out-of-range sample rate, must yield nullptr. A FLAC file with an inflated total-samples field must be clamped to its true stream end. A healthy file must come through with its length unchanged, since it is already within the limit.